When the JSON writer meets bytes or exact timestamps in an artifact, every such value goes through the write fallback. The fallback builds a one-member dict like {"$bytes": "<base64>"}, and the writer then serializes that dict. This is slow for payloads that hold many bytes or datetimes. I want these values written straight into the output. The text must stay byte-for-byte what the fallback path produces today, including indentation and the RecursionError depth.

Today `ValueWriter::hooked` marks the value, refuses it if no fallback is set, and otherwise calls the fallback. It takes ownership of the replacement and writes it under a `RecursionGuard`. For bytes and timestamps, that replacement is always a one-member object whose member is plain text. Building a dict and a base64 str only to copy them into the buffer is wasted work. So I'll add an optional native hook to `WriteOptions` that is tried before the fallback. It gets a small handle with `open(key)`/`close()`. `open` writes the object through the writer's own `open('{')`/`close('}')`, so indentation and separators come out the same as for any object. It then returns the `OutputBuffer` so the hook can append base64 or timestamp digits in place.

I'm not offering a general "write any value" callback. The narrow shape keeps the guarantee that the output matches the fallback's. The depth needs care. The fallback's dict would sit two levels down, so `open` enters and leaves two `RecursionGuard`s to fail at the same depth. It needs no cycle mark, because the text cannot refer back to the value. A declining hook must write nothing. Key and text are limited to characters written unescaped. The artifact options, and probably a test module flag such as `native_bytes`, need wiring up. Tests should compare the native output against the fallback's output for bytes and datetimes under several indents and sort_keys settings, including near the recursion limit.